This tool's source does not follow one consistent layout. Function bodies open their brace on a line of their own, and several statements run well past the width the rest of the project is moving to: the failure report line, the platform environment setup and the app options construction. The same drift shows up across the app, the view model and the tests. I want this file brought in line with the project-wide formatting style so that automated format checks pass and real changes are not buried in whitespace noise. The program's behaviour and its output must not change.

This file is a small command-line driver. `road` connects to the view model's uninstall progress and prints tab-separated "removed", "failed", "reclaimed" and "listed" lines. `main` defaults `QT_QPA_PLATFORM` to offscreen, parses the app flag and builds a `Brivane_DodevApp` rooted at the fixture home. Nothing here is wrong in behaviour. The only problem is layout. The two function definitions put the opening brace on its own line, and three statements are wider than the narrower column limit the project is adopting. The surrounding code uses attached braces, for example `Fixture() {`, one-line empty constructor bodies and rewrapped `make_shared` calls, so this file should match.

I am reformatting rather than restructuring. I could hoist `qgetenv("QT_QPA_PLATFORM")` into a local, which would also remove the duplicate call, or build the `Options` in a named variable. Both would be real edits mixed into a style pass, though, and the formatter would not produce either. So I keep every expression as it is. I attach the braces, break the failure output before `<< failure.reason`, move the second argument of `qputenv` onto its own line, and open the `Options` braced initializer on the constructor line. The one thing to check is that each wrapped stream expression keeps the same operand order, so the fields still print as url, kind, reason, then the endline. I also need the aggregate initializer to keep its four members in order: scan paths, arguments, helper socket, home directory.

The other sources get the same treatment. The comment alignment in the `Options` struct and the view model's functions are already being rewrapped. A test should pin down that the tool's printed output for a fixture uninstall is byte-identical before and after, and that a format check over the tree reports nothing.